Each panel works out, in several places and each in its own way, which fields it has and which fields repeat others. Sixteen hand-written change handlers keep mirrored fields in sync. Block paste separately searches the panel's children and strips name prefixes to guess at operands and mirrors. Adding a scheme or a repeated node means editing both. The panel should learn its fields and their repeats once, from the engine's description of each scheme, so that syncing and pasting always agree.

Today the window header declares one handler per mirrored field: ed20_B1Change through ed22_B4Change, sixteen in all. The SchemeEntry table in the source pairs each handler with an operand through per-scheme Mirror arrays. PasteBlock, meanwhile, calls findChildren on the field's parent widget. It turns "ed22_A3" into "A3" by cutting at the underscore, then asks MirrorSource for each field's source. So the same knowledge, what a field is and what it repeats, is derived twice and could drift.

I want the engine's scheme row to be the single source. When a panel is made, I look up each field by the entry's fieldPrefix plus the engine's operand name. I record it in PanelState as a PastePanel, which is a vector of PasteField holding the edit, its status-bar name and the index of the field it mirrors. The same lookup can connect the mirror signals generically, so all sixteen handlers go away. BlockPasteFilter then takes a PanelOf callback, and PanelFields supplies it, instead of rediscovering fields itself. That is why the header now includes BlockPaste.h rather than forward-declaring the filter. I prefer this over keeping findChildren in the paste code: findChildren depends on child order and object names, while the engine already knows the operands. SchemeEntry also drops its calc and mirrors members.

Edge cases: a field the engine names but the form lacks should fail loudly when the panel is built, probably as a logic error. A field whose mirrorOf is -1 must stay unconnected. Tests should check that editing a repeated node updates its source and the reverse, without recursion. They should also check that a clash message names fields by their short names, and that block paste anchors on the focused field.